Exporting a plot's samples as CSV can take a long time when the step is fine. The user sees no progress and cannot cancel. The export should report how far it has got and let the user stop it. A stopped export should produce nothing.

Today plotDataCsv builds its own PlotSink with a comment saying nobody is asked whether to stop. It sweeps every sample and formats each row, so a 60 000-sample sweep runs blind. The sweep machinery already takes a sink, and SweepProgress can report percentages from it. The missing pieces are letting the caller pass in a sink and reporting progress to it. I'll add an overload that takes a PlotSink& and drive a SweepProgress from state.SweepFreq at each sample. The existing two-argument form stays and forwards a default sink, so other callers keep working. plotBytes gets the same treatment, since the CSV branch is where the sink matters.

When the sink asks to stop, PlotStopped propagates out of sweep. No bytes are returned, so the caller keeps the old file. A test with a finer FreqStep should check three things. The stop-check count and final percentage should be right both for a full run and for stops at given questions. Percentages should never decrease. A full run's bytes should equal those of the no-sink overload.